The bottom panel keeps showing an event's parameters after that event has left the log table, for example after switching page, clearing the table, applying a new filter or losing the file. It also lays out every name and value whole, so a huge value in a cell or tool tip costs a great deal. The panel should drop events that are no longer listed and show only a bounded part of long text.

Today BottomWidget::showEvent fills the table through appendRow. That helper puts the raw name in column 0, the raw value in column 1, and, when asked, the full value as the tool tip. Nothing caps the length, so a megabyte-long keyword or parameter gets laid out whole in both the cell and the tool tip. I'll pass both name and value through DisplayText::clipped and use the clipped text for the tool tip too. That one helper covers the filter rows as well, since they also go through appendRow.

The panel also has no way to drop an event. The tab needs to tell it when the shown events are replaced, so I'm adding clearEvent and showsEvent. clearEvent must leave the widget alone while the table is hidden, because before any event arrives the label is what shows and that should stay. Otherwise it empties the rows but keeps the headers. showsEvent is true only when the table is not hidden and has rows. The tab wiring, through shownEventsReplaced, needs its own look in LogWidget. Tests should check that the label survives an early clear, that the headers remain after a clear, and that long values and huge filter keywords come out clipped.